The demo data build writes no default key bindings file, so the key screen has nothing to restore when a user resets their bindings. The build should produce a complete "default.qzk" that binds every pilot, commando and axis control and reads back through the rules reader.

Today ConfigFile holds the binding lines of a configuration in lines_, tagged by section (kPilot, kCommando), and it can only render the whole configuration through text(). OtherBindingRules() already produces the bindings a configuration does not carry (view modes, groups, units), as rule lines meant for "app/rules" or "default.qzk". No single piece ties the two together into a finished defaults file. I give ConfigFile a bindingRules() method that emits only the pilot and commando lines, each as key, two tabs, the words and a semicolon. I also add a free DefaultBindingsText() that puts a comment header first, then those rules and the other rules, and closes with "end". I feed it from a default-constructed ConfigFile and not from the built one, because the built one has fullscreen and first_run overrides. Those settings don't matter for bindings, and the defaults should be the stock ones.

The core-file builder then writes default.qzk right after Vexa.cfg and fails the build if the write fails. A test should write the text, parse it with ReadRules and ReadKeyBindings, and check that every pilot and commando key is nonzero. It should also check that each of the six axes has either an axis or both keys. That guards against a binding falling into neither half.